When printing, the painter-based output keeps track of the canvas's fonts by their address in memory. If a font is freed and another is later made at the same place, the printer takes the new font for the old one: it reuses the old glyph table or skips setting the painter's font, so text comes out in the wrong face or size. Fonts should be recognised by what they are, not where they sit in memory, so each text is printed in its own font. The PDF output has the same flaw and needs the same fix.

The print device keeps two caches keyed by pointer. `useFont` compares `&f` with `font_` to decide whether `painter_.setFont` is needed. `glyphs` looks up the cached `Glyphs` entry (raw font, glyph indices, advances) by comparing `g->font == &f`. Both break once a `QFont` is destroyed and another one is built at the same address. The painter then keeps the old font, or text is laid out with the wrong `QRawFont` and advances. The pointer stands for the font's identity, and the address can be reused.

I'll store the font itself. `Glyphs::font` becomes a `QFont` copy, and `font_` becomes `std::optional<QFont>`, empty until set. The optional is reset in the begin-page path where `nullptr` was assigned before, so the first `useFont` after `painter_.begin` always sets the font. Comparisons use `QFont::operator==`. A copy shares the canvas font's private data, and I expect QFont compares that first, so the common case (the same font met again) stays cheap. A font that is merely equal in every attribute also matches, which is correct, because it would print the same. Keeping a copy also keeps that data alive, so the identity cannot be reused while the cache holds it. The linear scan over `fonts_` stays; a document has few fonts. `last_` and `run_` still point into `fonts_`, whose `unique_ptr`s keep the entries stable.

The PDF writer's `use` has the same pointer map (`useOf`, `lastFont`) and gets the same treatment. The test should place two different fonts one after the other at one address, draw text with each, and check that each text comes out in its own face and size.